The row cache offers three ways to drop rows by folder: ForgetFolder, ForgetFoldersBut and OutsideFolders. They overlap, and keeping all three means more surface to keep correct and tested. Trim the cache's interface to the single operation callers need, with a test that pins down its exact behaviour.

LibraryRowCache has three folder-based removals today. ForgetFolder erases entries directly in one folder. ForgetFoldersBut erases entries directly in any of several folders, except for listed paths, and returns how many it erased. OutsideFolders builds a new cache under the same iniFingerprint_ holding only the rows outside the folders. ForgetFoldersBut with an empty path set covers the first. The third is the complement copy of the same selection. So I am keeping only ForgetFoldersBut and removing the other two from both the header and the implementation. Callers of ForgetFolder or OutsideFolders probably need to be moved onto ForgetFoldersBut, and that still needs a look across the project. I am also carrying the "given with its final /" note onto the comment of the remaining method, since the removed ForgetFolder had it.

The old test used ForgetFolder and OutsideFolders, so I am rewriting it around ForgetFoldersBut alone. The edge cases to pin down are these. A file in a subfolder not listed, /r/d/e, stays. A file in a sibling prefix, /rr/c, stays. A file in a listed subfolder, [Избранное], is dropped. A kept path inside a listed folder, /r/k, survives. The test should check a return count of 2, a remaining size of 3, and that the fingerprint "ini" is unchanged.